Reusing a cached prepared statement still redoes per-statement work every time. Each new Statement re-queries the type and output metadata and rebuilds the output layout. Every execute or open re-fetches the input metadata. Cached statements should come back ready to use, so repeated queries cost less.

Today the connection's idle cache holds only bare IStatement pointers. After takeStatement or a fresh prepare, the Statement constructor still calls getType and getOutputMetadata, decides m_isSelect, and builds a new OutputMessage and InputMessage. Then execute and open each call getInputMetadata again before fill. None of that work changes for a given prepared statement, so caching only the handle throws it away. I want to cache a bundle instead: the statement, the select flag, and the input and output messages, with the input declaration read once. The Statement then owns that bundle through m_prepared and keeps m_stmt, m_in and m_out as raw pointers into it. I keep those raw pointers rather than reaching through m_prepared every time, probably because Cursor and the rest of the class already use those members.

The Connection API changes to hand over and take back unique_ptr ownership, and InputMessage needs a way to declare its input metadata once so that fill no longer takes it. Edge cases to cover: if any metadata call fails after a fresh prepare, the statement must be released before rethrowing. If the generation changed or the connection is detached when the Statement dies, the statement is released and cleared instead of being returned to the cache. A test should run the same SQL twice with different parameter types and check that both the cached input layout and the select detection still work.